The tests for the shared data directory lookup are weak. The default-location test never checks that the directory is left uncreated when creation is not requested, because the maker's folder may already exist from earlier runs. Nothing covers the fallback chain used when the common application-data folder cannot be found. The code-page test relies on a character that would pass even if the narrow name were widened byte by byte. The tests should pin down the create-or-not behaviour, the fallback order, and real code-page conversion, while leaving the machine as they found it.

Today the default-location test removes only a "probe" subfolder under CommonAppData plus "\Velmora". It then calls GetSharedDataDirectory twice, once with create false and once with create true, and finally checks DirectoryExists. If the Velmora folder is already there, which is likely because other tests or the product's own log put it there, the create-false call proves nothing. A bug that creates the folder regardless would pass. The test also checks existence through the same narrow helper family it is meant to exercise, so I would rather use IsDirectoryW on the wide path.

To make the check meaningful, the folder has to be absent before the first call. Deleting it outright would lose whatever log lives there, so I move it aside to a ".parked" sibling, clear any leftover parked copy first, and assert the folder is gone. After the create-false call I assert it still does not exist, and after the create-true call I assert it does. Then I remove the created tree and move the parked folder back. The restore sits on the normal path, so if an assertion aborts the test early the folder stays parked. The RemoveTree on the parked path at the start at least keeps a later run from failing on a stale copy.

The fallback logic has five sources, and the test documents their order: common application data, then the Temp variable, then Tmp, then local application data, then roaming application data. I drive it with a table, one row per source, where each row disables everything ahead of it. Common AppData and Local AppData are hidden by pointing their shell-folder registry entries at a path that does not exist. For that I use the testing_support RedirectedShellFolder helper, and I still need to check that it restores the value on destruction. Roaming AppData is redirected to a real temp subfolder. Temp and Tmp are set or cleared with TemporaryVariable, where a null value means unset. The common redirection only exists for rows where it should fail, so I hold it in a unique_ptr, which is why memory is now included. Each row compares against base plus "\Velmora", with the real CommonAppData() used as the base when the first source wins. SCOPED_TRACE names the row so a failure points at the source involved.

One edge case: whether the lookup really reads the registry shell-folder entries instead of a cached known-folder value depends on the environment, apparently Wine here. The helper's behaviour there still needs a look. All rows pass create false, so the test never writes into C:\TempVar or C:\TmpVar.

The code-page test uses "José". Its é is 0xE9 in 1252, which widened byte by byte happens to become U+00E9 again. That means a naive char-to-wchar_t copy passes the test. The euro sign is 0x80 in 1252 but U+20AC in Unicode, and a byte copy would produce the control character U+0080. So "Price €" only round-trips if the narrow path really goes through the process code page. The name still fits the 16-byte buffer. If the active code page lacks the euro sign, the test still skips, with the skip message reworded to match.

The tests should pin down that no folder is created without the create flag, that one is created with it, that each source wins exactly when all earlier ones are unavailable, and that narrow names are decoded with the ANSI code page.